In the main window, the Options menu and toolbar items, the second Options entry and the log file start command are all disabled, and their keys do nothing, because no options dialog is attached. Users cannot change colours and fonts, window modes, stamps or shortcuts. The sequence editors also cannot reach the control-character shortcut table. These dialogs should open from the main window again, and the display should refresh after OK.

Right now frmMain builds its controller, wires the notepad, registers the print commands and then builds the menus. Nothing in that sequence owns the options, log file or HTML template dialogs. That is why the "Options", "Options2" and "LogStart" items stay disabled, along with the toolbar buttons for "Options" and "LogStart". I plan to give frmMain an owned OptionsDialogs, held in a unique_ptr and created in the constructor. It takes the window, context_, the controller, and a callback that calls updateAfterOptionsChanged, so the view refreshes after an accepted change. It has to exist before buildMenus(), probably because registering those commands is what enables their items. Other code, such as the sequence editors, needs two public entry points. showOptions(int tab) takes a page from 1 to 4 and clamps out-of-range values before casting to OptionsTab. editShortcutTable() opens the shortcut page. Both pass through to the dialogs' commands(). In the destructor I reset the dialogs first, before clearing the relays and the engine's send hooks, so they never outlive the window state they point into.

The existing command test assumed every dialog item was disabled. It now needs to expect "Options", "Options2" and "LogStart" to be enabled, and leave them out of the keys that must change nothing while communication runs. The check that the comm-window-modes label is disabled no longer holds and should be dropped. The registration test should check a still-unregistered item such as "ExpOptions" instead.